PNGs wider than the canvas's design width can be chosen when a wide window has grown the canvas. They then fail to come back once the canvas is at its design width again. That happens when a window has not yet been laid out, or when none is on screen, whether the road is the saved page, the archive, the recovery archive after a crash, or undo. The user loses pictures that loaded fine when they were chosen. Such PNGs should reload at their size and with their pixels on every road. Pictures whose headers claim more than a picture may hold must still be refused, and the user must still be told.

Today the chooser's PNG road decides whether to decode from the header size. Draw_Preview reads it with Png_Header_Size and refuses anything for which Larger_Than_Canvas holds. The rebuild and page-reader roads probably go through the same path, which still needs a look. The existing test shows what follows. Its PNG case writes a gradient one pixel wider than the canvas's design width and expects the rebuild to report "the picture 1_a_small.png cannot be decoded". A wider-than-canvas PNG is treated as unloadable on reload.

That rule rests on a false assumption: that the canvas width at reload equals the width when the picture was chosen. A wide window grows PictureGrid, so the chooser accepts a PNG up to that grown width. The page, the archives and the snapshots are later rebuilt against a canvas at its design width, and the same PNG is then refused. The canvas limit belongs to the chooser's preview only. On the roads that bring saved pictures back, the only honest reason to refuse before decoding is a header claiming more than a picture may hold.

So the chooser keeps Larger_Than_Canvas. The reload roads use a check against picture memory, ExceedsPictureMemory, through the same at-own-size drawing routine, with the refusal rule passed in. I prefer this to a single shared check. If I dropped the canvas check everywhere, the preview would lose its guard. If I only widened the canvas limit, the bug would come back for any window wider than the one assumed. I still need to confirm that every reload road calls the page variant and not Draw_Preview.

In this test file, a new test chooses three PNGs with BMP checked and JPG unchecked. They are 1024, 1025 and 1580 pixels wide, and one has a different gradient so digests can tell them apart. The window is moved to 1600 by 900 pixels and Layout_Scroll_Bars is run first, and the test asserts that the canvas really grew to at least 1580 pixels. After a snapshot it records position, size, pixel size and both digests of each element. It then checks the saved page, the MHT archive, the recovery archive opened in a fresh editor, and an undo over one extra added picture. For the saved page and both archives it asserts that the canvas is back at its design width, so the test cannot pass by accident, and each time that nothing differs. Any message box counts as a failure.

The observe lambda in the older larger-than-canvas test becomes a shared ObserveLarge helper that returns empty when an element is missing. Both tests then compare the same record.

The old refusal test has to change with the rule. It now forges a PNG whose IHDR width and height, at byte offsets 16 and 20, both read 30000, next to the existing 30000-square JPEG. The same expected messages and silence apply per case. I rename the test and reword its comment to say that a wide PNG that loads is no reason to refuse.